The title screen's floor is drawn as scaled tiles, a column at a time along each row. Every tile draw filters the same source rows of the same frame, with the same paint and the same column sampling, over again. This makes the title screen costly to draw. Scaled drawing should reuse rows it has already filtered when the frame, paint and column sampling all match, and the output must stay pixel-for-pixel the same. Laying out a line of text at scale 1 across also does more per-column work than it needs to, and should be made cheaper.

Today drawFrameScaled fills a static ColumnSamples from a SampleStepper on every call and builds a fresh FilteredRows on the stack. That object holds two Entry slots, each sized for 4 * SCREEN_WIDTH lanes, and evicts whichever entry is not the `keep` row. This works within one draw, because rows come in rising order two at a time. Nothing survives past the call, though. When the floor tiles are drawn one after another with identical frame, paint and column stepping, each draw refilters every source row it touches. Only the destination position changes.

So I want filtered rows to live across draws, keyed by what determines them. That is the frame's identity, the paint, and the column stepper together with the output count. I use frame.serial for identity rather than the address, since a freed frame's address can come back. A serial of 0 never matches, so a frame without one always gets refiltered. For paint I compare colour, alpha and light, the fields filtering and blending depend on. For the columns I compare the SampleStepper itself, which needs an equality operator. Its delta_ and limit_ also have to stop being const so a stored copy can be reassigned on reset. I keep a small pool of twelve caches and evict the least recently used. Twelve should cover the distinct tile draws that alternate on the floor without a long linear search.

Within one cache, rows go into slots by sourceRow % slots_. I size slots_ as MOST_LANES / (4 * count), clamped to at least 2 and at most max(frame.height, 2). A small frame is then kept whole, and a large one reuses slots as a draw moves down it. Because upper and lower rows are adjacent, or equal at the bottom, and slots_ is at least 2, they never land in the same slot unless they are the same row. This replaces the `keep` argument. Each slot records its source row, so a stale slot is refiltered on demand. Since rows only refill on a mismatch and filtering is deterministic, the output should not change.

The cache carries more state now: the frame pointer, serial, a copy of the paint, the stepper and its own ColumnSamples. Heap vectors replace the fixed std::array entries, so count no longer assumes SCREEN_WIDTH. The one-pixel-wide special case in sourcePixels stays, working through the pointer. With the weights now packed as one uint32 per column and rows cached across draws, the per-draw column setup is smaller too.

For text, columnEdges calls firstCovered for every edge. At scaleX of 1.0, each edge should be the first edge plus m, so I compute firstCovered(x) once and add. Other scales keep the per-edge call. This should agree exactly with the old results, but I will check it against firstCovered's rounding at half-pixel positions.

Tests should draw a scaled frame twice and also interleave it with other frames, and compare each result against a fresh, uncached draw. They should check that a change of paint alpha, colour or light, or a shifted column start that changes the stepper, is not served stale rows. They should cover a frame with serial 0, a one-pixel-wide frame, a one-row-high frame, and a frame tall enough to exceed its slots so that rows wrap. For text, glyph placement at scale 1 should match the old per-edge computation, both fully on screen and partly off screen.